When a route search is confined to a corridor and no way through exists, it keeps searching until it runs out of states or is told to stop. That wastes time on hopeless links. Such searches should give up promptly when no way through exists, so routing stays responsive.

Today Router::search pops states from open_ until it reaches a target port or exhausts the queue, checking watch_ for a stop every kStepsBetweenStopChecks steps. When the search is held within a corridor and uses kOffLabels, a blocked corridor means it expands a large state space (cells times directions) before concluding there is no way. A cheap reachability question answers this far sooner. I will declare a wayExists member, implemented in its own file. It walks cells from both ends: the sources and the targets. Each end marks reached_ with its own walk number, so a cell reached by both ends proves connection.

Bumping reachWalk_ avoids clearing reached_ between calls. The wraparound of the 32-bit counter still needs handling. fromSources_ and fromTargets_ keep the frontier vectors allocated between calls. Search calls wayExists only after kStepsBeforeAskingForAWay steps, so the common short searches pay nothing. Tests should show that a corridor with no way through returns nullopt, and that a long corridor that does connect still finds its way.